The IBM AS/400 listing parser does not use the line length the dispatcher already knows. It measures each line again with strlen, and it reads its fixed columns and the trailing name on the assumption that the line ends at its NUL terminator. That means its idea of where a line ends can disagree with the length it was handed. Make this parser work from the given length: the cut-off for short lines, the column reads and the name all use it. Results for well-formed '*FILE', '*DIR' and '*MEM' lines must stay the same.

Today ParseAs400 receives only the line pointer and the host type. The dispatcher already has a length for the line, but this parser calls std::strlen to decide whether the line is longer than 51. It then reads fixed columns through CharAt and TextAt, which probably bound themselves by the terminator. In the star shape, the name's length comes from strlen before any trailing '/' is dropped. In the column shapes, CopyName is called without a length, so it copies up to the terminator. Every decision about where the line ends comes from the NUL terminator and not from the length the caller has already worked out.

I'll add an int length parameter to ParseAs400, update the header comment to say the line has that length, and pass length through from DispatchLine. The cut-off becomes length <= 51. Once that check passes, the line is known to reach past column 51. The reads at fixed positions are line[26] for the slash-shape test, line[20] and the backward scan for the start of the size, and line + 16 for the star search. These come before any column that is cut, so they can index the buffer directly and no longer need the bounded CharAt and TextAt helpers. I'll note this in the comment on ReadSizeColumn so the reason is on record.

For the column shapes I still want bounded reads, because the name column can sit near the end of the line. I'll read through a small pair of text pointer and length, ColumnLine, using ColumnText from the columns scanner. I'll build it from {line, length}, take the name pointer from it, and pass CopyName an explicit length of line.text + line.length - name. The name is then exactly the rest of the line as the dispatcher measured it. The alternative is to keep TextAt and strlen and simply ignore the new parameter, but then this parser would still disagree with the length it was given, which is the problem I want gone.

The star shape needs the end of the line as well. ReadStarShape reads the three words before '*' backwards and may cut them with terminators. The name after the star runs to the end of the line, and nothing cuts it. So I'll pass line + length as end and take the name's length as end - name in place of strlen. The trailing-slash strip for 'QOpenSys/' and the strrchr for the last path part keep working as before. strrchr still stops at the terminator, which for this last field should be the same place.

Edge cases to think through. A line of exactly 51 characters still returns early, and one of 52 is parsed, which is the smallest line that can be indexed directly. If the name column's start is at or past the given length, ColumnText probably returns a pointer at the end, and the copied length should be zero rather than negative. I'll check that ColumnText clamps like this. A member line in the column shapes still returns false before the size is read, so the remembered member size is not updated for it. I'll also check any other callers of ParseAs400 besides DispatchLine, such as tests or tools, since they need the new argument too.

Tests should cover the star shape with a directory name ending in '/' and with a '/home/user/notes.txt' style path, and the column shape in both the slash and plain variants, with the name running to the last character. They should also cover a size that reaches column 20, a line right at the 51/52 boundary, and a member line being dropped. Each one should pass a length that matches the text, so any disagreement with strlen would show up in the results.